When `twk create` or `twk add` is given a path that cannot be stored, such as a missing file or, under `-L`, a dangling link, the run exits with status 1, yet the archive is still written with the other entries. Over an existing archive, this replaces a good file with a partial one. A failed run should instead change nothing. The archive should stay byte for byte as it was, or not be created at all, and no stray file should be left next to it. Scripts that check the exit status can then trust what is on disk.

The current missing-path test states the behaviour I want to drop. It runs `create` with `a.txt missing.txt`, expects status 1 and the "not found - Native error: 00011" message, and then expects the archive to list `a.txt`. The link suite does the same: its `-L` case names `dangling` as an operand, expects status 1, and still checks the entries that were written. So today a failed entry is reported, but the update transaction is committed anyway, and the new file replaces the archive. `RunUpdate`'s own comment only promises to keep the old archive when the archive itself cannot be written, not when an entry fails.

The behaviour belongs in `RunUpdate`, because it owns the transaction and the commit. I'll add an `allOrNothing` parameter. With it, any entry failure stops the commit, so the old archive stays or no archive is written. It defaults to false, so other callers of `RunUpdate` keep their current behaviour until someone decides otherwise for them; which callers those are still needs a look. `RunAddOperation` serves both `create` and `add`, so passing true there covers both commands. Failures can also surface while the new archive is being written, not just during the per-operand steps, so the commit path probably needs a flag of its own so that a late failure also aborts.

I could instead check every operand for existence before starting. That would miss cases. Under `-L`, a dangling link exists as a link but has nothing to follow. A file can also vanish or become unreadable between the check and the write. The transaction already writes into a new file and swaps it in only when complete, so refusing the swap is the honest way to get all or nothing.

The edge cases drive the test table. A missing operand listed last and listed first should both fail, so the result can't depend on whether anything was already stored. `create` without a prior archive must leave no file at all. `create` over an existing archive must leave it untouched, not truncated. `add` to an existing archive must also leave it as it was. A dangling link named with `-L` is a missing file and fails the same way. I keep the full "Native error: 00011" wording for the two plain cases, as the one old case pinned it, and match only the `"… not found"` part for the rest.

For the test, I'll put the archive in its own folder, so that listing the folder proves nothing was left beside it: only `a.zip` when one existed before, otherwise nothing. I'll build the prior archive with `zip` from a separate folder and read its bytes before the run, then compare the bytes afterwards, not just the listed names. The command strings use `%A` and `%S` placeholders, so one loop covers both verbs, and `SCOPED_TRACE` marks which case failed and whether it ran over an existing archive.

The link suite loses its failure branch. `LinkCase` swaps `Status` for `Operands`. The stored-links case keeps `link dangling tree`, and the `-L` case names only `link tree`, so both expect status 0. The header comment now points at the missing-path test for the dangling-under-`-L` case, rather than describing it there.